Image decoding in the terminal view runs on Qt's global thread pool. A closed view therefore leaves work behind that nobody owns, and the tests have to wait for that pool to drain and then spin for a while before they know nothing reaches the dead view. Each view should instead own the executor that does its image work, and the tests should drive that work themselves. A large compressed kitty image also holds the terminal's input while it inflates. A view closed during that hold must release everything and leak nothing, and no late callback should land on it.

Right now the images test fixture's `decoded()` just polls `imageDecoder().isIdle()` and relies on a background worker to finish. The closing test builds a `ViewFixture` and feeds it three large inline PNGs. It then resets it and calls `QThreadPool::globalInstance()->waitForDone()` plus `spinFor(50)`, hoping that is long enough. That is timing-dependent, and the view doesn't own the work. The other changes point the same way: the separate `ThreadPoolWorkExecutor` and the `setWorkExecutor` calls go away from the session representable and the local process view, and the view's executor takes their place.

Since work now runs on the view's executor, `decoded()` should step that work inside its wait loop by calling `f.runWork()` before checking idleness. Otherwise nothing would ever finish in the test. I prefer stepping the work by hand to keeping a real pool and waiting on it, because the test then decides exactly when each decode runs.

The closing test should also cover the new holding behaviour. Besides the three PNGs, I add a kitty `a=T,o=z` image of 1100×1000 raw pixels, compressed, followed by trailing text. Inflating that is too large for the parsing thread, so the terminal holds its input. I build the `TerminalView` directly in a scope, with a `TerminalViewEnvironment` whose `mainQueue` is a `ManualTaskQueue`. Inside the scope I assert that the decoder is busy and that `getTerminal().isHoldingInput()` is true. After the view is destroyed I run the queue's pending tasks and advance it by `Terminal::longestHold`. If any deferred callback or hold timeout still pointed at the dead view, the sanitizer would catch it, and any leftover allocation would show as a leak. `QThreadPool` is no longer needed in this file.

Edge cases: work still queued when the view dies must be dropped, not run against a freed terminal, and held input must not surface afterwards. The separate kitty test covers the normal path. The hold ends when the work runs, the held "prompt$ " text is drawn, and `inputReleased` fires exactly once. The session representable should probably also drop held input on reconnect, and callers that feed output should use the sliced `feedHostOutputUntil` path.